Today the extractor can only split an OE4 mailbox into one file per message. Users moving mail into other clients want each mailbox written as a single mbox file, or into a Maildir tree, with the folders of a collection mapped onto Maildir subfolders and the Inbox at the top. These runs should behave like the existing one. They should read a mailbox file or standard input, and refuse input that is not a mailbox with the same message. They should create a missing output folder in the same way and explain what blocks it. The summary line should say where the mail went.

In this file, `runOver` does three things in one body. It wraps the file or stream in a `ReadAt` that records the mailbox's first bytes up to `text::kFileSignature.size()` and calls `run.whileWaiting()` while a stream has nothing ready. It drives `streamRecords` into the `Run`, calling `finishQueued` if anything throws. When nothing was written or skipped, the run completed, and the first bytes are not the signature, it throws a Mailbox error saying the input is not an OE4 mailbox. `makeFolder` sits in the anonymous namespace next to it, so nothing outside this file can reach either piece.

The new mbox and Maildir runs, which probably live in `mail_folder_run.h`, need exactly these pieces with a different sink. They still read a file or a stream, still need the signature bytes, still have to refuse a file that is not a mailbox, and still have to make a missing output folder. Copying that code would let the error wording and the "not a mailbox" rule drift apart between formats. So I am splitting `runOver` along its natural seams and exposing the parts in the header. I considered making `Run` itself pluggable for other formats. That would pull naming, skip-existing and progress logic into formats that do not want it, so a `RecordSink&` parameter is the narrower seam.

`streamMailbox` takes the file or stream, the size, the piece size, a `RecordSink&`, and a `std::function<void()>` called while waiting. It returns the collected start bytes. The waiting callback replaces the direct `run.whileWaiting()` call, so another run can pump its own host. `refuseWhatIsNoMailbox` takes the summary, the start bytes and the label, and keeps the same condition and message. `runOver` then becomes a call to `streamMailbox` inside the same try/catch, with `run.finish()` inside and `run.finishQueued()` plus rethrow on failure, followed by the refusal check. The existing EML path therefore keeps its order: finish, then check the signature. `makeFolder` moves out of the anonymous namespace unchanged. It still trims trailing separators while the path is longer than one character, and it still explains a dangling link or a file in the way.

Some edge cases need care. The start buffer is only appended when the read offset equals its current length, so short first reads still build it up correctly. That has to hold for every sink, not only `Run`. A stream run passes a null file, and the lambda picks the stream branch. Callers must keep passing exactly one of the two. The refusal is a separate function, so a new run that forgets to call it would accept any file. Each format's run must call it after its own finish.

Other parts move with this. The header declares the three functions and includes `record_stream.h` so `RecordSink` is known. The CLI gains a format option and a job runner that picks EML, mbox or Maildir and reports the real target, such as the mbox file's path. `OutputFolder::name` and `finish` take an optional destination folder, probably so a file finished in one folder can be named into another, such as a Maildir's tmp to new. The batch code sets mbox names and Maildir subfolders per job.

Tests should check that a plain EML extraction behaves as before, from a file and from standard input. A non-mailbox input with no records should give the same "is not an OE4 mailbox" error in every format. A JMF6 file with no records should not be refused. `makeFolder` should report "a file of that name is in the way" and the dangling-link case. The start bytes should come out right when a stream delivers the first bytes in short pieces.